The X11 viewer test marks the call's recording by double-clicking in the middle of the Prompt's channel row. That no longer matches how a person marks a recording on the page. The row now starts below a date line with the flags "Akt." and "Mark.", and a single click on "Mark." marks the line's recording. The test should follow that path, so it checks the Player's filter switches and version text after a real marking.

Today the test moves xdotool to (300, 348) in the window and double-clicks there, with two repeats 60 ms apart. It expects the Prompt's row to mark the recording. The file's header comment describes the same double click. The Prompt sits below the Player (96 px) and the PlayList (150 px), 4 px apart. Its channel row now begins under the date line, which carries the flags "Akt." and "Mark.", and the mark happens through "Mark.". So the double click in the row's middle no longer reflects the path a user takes, and it may not mark anything.

I'll replace it with one single click at (58, 296), on "Mark.", and rewrite the header comment and the layout comment to match. The rest of the test stays as it is. The Player is expected at (4, 4), with the marked frame's filter row and the second switch at 579. I'll also look at the dialog frame code, which now mirrors only the caption and no longer the icon. A test must pin down that one click on "Mark." is enough to reveal both filter switches and the version text.